The file chooser, the folder chooser and ordinary template dialogs each carry their own hand-written copy of the modal run: disable the owner, show and activate the window, start the dialog answerer, run the loop, destroy the window, and give activation back to the owner. The copies have already drifted; for example, the plain dialog hides its window before destroying it and the file chooser does not. I want the file dialog to run modally exactly the way the other dialogs do. A fix to modal behaviour should then reach every dialog without being repeated by hand in each.

Right now CFileDialog::RunOnScreen builds its template and sets onScreen_. It calls CreateFromTemplate, then fills the file-type combo from FilterPairs, picks the filter index, works out the starting folder, fills the name edit and calls ShowFolder. After that it opens its own block with a ModalDisabler, ShowWindow, SetActiveWindow, RunDialogAnswerer and RunModalLoop, then destroys the window and reactivates the owner. CDialog::DoModal and FolderChooser each hold nearly the same block. That duplication is the cause of the drift: DoModal does ShowWindow(SW_HIDE) before DestroyWindow, while the file chooser goes straight to DestroyWindow.

The other dialogs are moving to a shared RunModalWindow(window, owner, start). It takes a callable that creates and prepares the window and returns whether that worked. I could call it after creating the window myself, but the shared call wants creation inside the callable. So the creation and all the filling move into a start lambda. The lambda returns false if CreateFromTemplate fails and true once ShowFolder has run. My local string for the starting folder is also called start and would clash with the lambda, so I rename it folder. The filter clamping stays exactly as it is: an index outside 1 through the number of filters falls back to 1. The current-directory fallback stays too.

On edge cases, the failure path must still return IDCANCEL and set t_lastError to CDERR_FINDRESFAILURE. I now reset onScreen_ once, straight after RunModalWindow, so it is cleared whether the run succeeded or not. That replaces the separate reset on each path. The result mapping stays the same: IDOK only when m_nModalResult is IDOK, otherwise IDCANCEL. The rest of the modal handling now belongs to RunModalWindow. That covers disabling, the answerer, the loop, destruction and reactivating the owner. I still need to check that the helper is declared where this file can reach it. I also need to confirm whether it hides the window before destroying it, as DoModal used to.

A test should pin down four things. First, a failed template creation gives IDCANCEL, sets the last error, and leaves onScreen_ false. Second, a normal run through the answerer gives IDOK or IDCANCEL according to the button pressed. Third, the window is gone afterwards and the owner is active again. Fourth, the initial filter selection and the pre-filled name still appear when the answerer first sees the dialog.